The web saver's platform class does more than it should. It forwards every file and player call to its own drive by hand, although the shared desktop code is meant to own the drive. It takes the screen size in twips, while the other desktops describe their screens in logical pixels. It also carries leftovers: an exit status, a "left" query, a run entry and a raw pixel accessor. I want the web platform trimmed to what only a page needs, with the screen given in logical pixels and the drive left to the shared code. Leaving must still stop the music and the timers.

Today WebPlatform holds a WebDrive by value and overrides FirstFileName, NextFileName, RemoveFile, CopyFileTo and SendPlayerCommand, each a one-line forward to drive_. When the saver leaves, EndProcess calls drive_.Close(), which stops the page's synthesizer if a device is open. The class also overrides ScreenWidth and ScreenHeight to return the page's twips unchanged. Surface divides those twips by kTwipsPerPixel, and the canvas scale is widthPx / screenWidth. On top of that it keeps a status_ for ExitStatus, a Left() query, an Rgba() accessor and a Run override that calls Begin and then unwinds to the JS event loop.

The forwarding exists only because the drive was a private web type. The shared desktop side now takes a files object and a player object through OpenDrive and drops them with CloseDrive. So I split WebDrive into WebFiles, a DriveFiles, and WebPlayer, a DrivePlayer. WebPlayer reads the copied track through a const reference to WebFiles. The constructor builds both and hands them over, and the five forwarding overrides go away. I could have kept one object implementing both interfaces, but a separate player can stop the music in its destructor. That ties stopping the music to the player's lifetime instead of to an explicit Close call. Because the player borrows the files, the shared side has to release the player before the files, or at least never let the player outlive them. I still need to check CloseDrive's order.

Next is the screen unit. The page now passes logical pixels, and the entry point is renamed to screenWidth and screenHeight. Surface then hands over screen_.screenWidth and screen_.screenHeight directly. The canvas still expects its scale in device pixels per twip, so the scale becomes widthPx / (screenWidth * kTwipsPerPixel). That keeps the picture the same size as before for an equivalent screen. The fallback when screenWidth is not positive stays 1 / kTwipsPerPixel. With pixels as the unit, the ScreenWidth and ScreenHeight overrides that reported raw twips are wrong. I drop them and let the base class answer, which is probably derived from the surface. That is worth confirming.

The leftovers go too. The Run override is replaced by the page calling Begin itself, and I move that note onto the Begin comment. The page learns of leaving from the unwinding, so status_, ExitStatus and Left have no reader. An error is already reported on the console, so EndProcess can ignore its status argument. It still clears saver_, closes the drive, stops FrameTick and MusicPoll and restores the pointer. I believe Rgba is unused, but any remaining caller in the page bindings needs a check before it goes. The header no longer needs web_drive.h, which moves into the source file along with <memory>.

The header comments need to follow. The screen is in logical pixels, not twips. End now also stops the music, and "cursor" becomes "pointer" where it means the page's pointer. The file header says the saver runs silent without tracks, not without a drive. The note about nothing owning memory on the stack still holds, because End still unwinds at once.

A test should open a session with a known logical size and check that the canvas scale and the surface size match the old twips-based results. It should copy a listed track, open and play it, and then trigger leaving. Afterwards the synthesizer is stopped, the timers are off and nothing more is delivered. File listing should still find only names without backslashes, and opening the copy before any CopyFileTo should still fail with file-not-found.